The mode still registers with the host through the older record form. It works, but the host writes an "Obsolete" warning to its log every time. The mode should register with the current record so the log stays clean, and it must still be found under its name.

Today the mode is handed to the host in the older record form. The host accepts it, so the mode appears under kModeName, but it also logs that the record is obsolete. Users see that warning every session. It probably also means we are relying on a compatibility path the host may drop. The fix is to fill in the current record and register with it. Quieting or filtering the log would hide the message without touching the cause. I need to carry every field the old record set, such as the name, key and message handler, into the new one. I also have to check that the current record's extra fields get sensible values rather than whatever happens to be in memory.

The test needs to pin down both outcomes together. First, sim::ModeRegistered(kModeName) must still be true, so the switch has not broken registration. Second, no line in sim::HostLog() may contain "Obsolete". On failure it should print the offending line. The simulated host probably needs to record which record form it received and log the warning for the old one, so that the check means something. That part of the sim still needs a look.